Zooming the plan map out over a split with a huge number of parts makes every leaf a block, so a frame can hold far more blocks than there are pixels. Drawing slows to a crawl and the map tells you nothing more. Blocks narrower than a pixel should merge into one block per pixel per row, and hovering that block should still identify what is under it.

Today layoutMap sends every block in view straight to the visitor. That includes each stored child and each run of free parts, however narrow it is. Recursion already stops below minWidth, but siblings at one depth are not capped, so a split with 100,000 parts emits 100,000 sub-pixel blocks. I will route all emission through one point. When a narrow block (under one pixel) arrives, it waits as pending. Later narrow blocks on the same row and in the same floor pixel fold into it: counts add up, right extends, and crowd is set. The pending block is flushed when a wide block, another depth, or the next pixel comes along, and once more after the top-level walk ends.

MapBlock gets a crowd flag and a uniform flag. uniform stays true only while every member has the first member's prefix length, because partAt can only do offset arithmetic in that case. The crowd's node is the first member's node, or, when that is null, the first later member that is not a bare free leaf, so colour reflects real content. The tooltip needs to look up the stored node of the part under the cursor, and the label needs a crowd message. Tests should check that blocks per row never exceed the pixel width, that counts add up, that uniform is false for mixed lengths, and that a wide block ends the pending crowd.